When preparing rule specificities fails partway, for example because memory runs out while the per-variable cell lists are being copied, the saved copies are left half updated. The next preparation then compares against those partial copies, finds nothing different, and silently skips the value change notification and the recomputation, so the rule base keeps using stale specificities. A failed preparation should leave nothing that hides a change: the next call must still see the change, notify, and recompute. Any kept specificity results should also stop being reused once the cells change.

Today prepareSpecificities keeps a copy of each variable's m_cells in p.cells, one entry per antecedent and succedent. It resizes p.cells when the variable count differs, then compares each kept vector with the live CDynArray by size and memcmp. On a mismatch it reassigns the copy and sets cellsChanged. Only after the loop does it act on cellsChanged by calling ruleValuesChanged and setting recompute. The resize and the assign can both allocate, so they can throw. If one throws after some entries have been refreshed, the local cellsChanged is lost. The refreshed entries now match the live cells, so the next call reports no change for them, even though nothing was ever notified. That is the stale-state bug.

I plan to wrap the sizing and comparison loop in a try block. On any exception the handler clears p.cells entirely, marks the kept specificities as not reusable, and rethrows so callers still see the failure. Clearing is simpler than trying to roll back individual entries. An empty p.cells makes the next call see a size mismatch and treat everything as changed whenever there is at least one variable. With zero variables there is nothing to compare, and resetting the flag still keeps stale results from being reused. I also move the cellsChanged assignment ahead of the assign, which reads more naturally. I would rather not catch and swallow the exception, because the caller should know that preparation did not finish.

Separately, a detected cell change should invalidate the kept specificities, not just trigger ruleValuesChanged. So I reset that flag in the cellsChanged branch too. Whatever reads the flag probably needs a look to confirm it falls back to a full computation. A test should make a copy throw partway through, then call prepareSpecificities again. It should check that ruleValuesChanged fires and that recomputation happens.